The SVG renderer does not fully handle the CSS colour forms rgba(), hsl(), hsla() and hex colours carrying an alpha channel, and it mishandles lengths given in in, pt, cm and pc. Real-world SVGs use these often, so the drawings come out with wrong colours, wrong opacity or wrong sizes. All of these forms should render correctly.

The fix belongs in the colour and length parsing. Colour parsing probably returns an RGB value only. Any alpha written inside the colour (the fourth rgba/hsla component, or the extra hex digits) has to be multiplied into the matching opacity. Gradient stops are one place where this shows. Grad::readStops takes its alpha from stop-opacity alone, so it also needs the alpha from stop-color's text, through a static AttributeReader::colorAlpha that reads the style text. Fill and stroke probably need the same treatment, which still needs checking. For absolute units I convert at 96 px per inch, so pt is 1/72 in, cm is 1/2.54 in and pc is 12 pt.

The test table gets a new "color_units" case, and it checks pixels. A half-transparent blue over white blends to 0x7f7fff and a half-transparent red to 0xff7f7f. Plain green and orange check the hsl results. On the second row, green next to white marks where a shape sized in in, pt, cm or pc ends. The sample points must sit well inside shapes, away from edges, so that antialiasing does not affect them.